Choosing a folder through the browse button next to "Log File Path" in the Options dialog accepts any folder, even one whose name contains a line break. The settings file stores one value per line, so such a path cannot be written back correctly. The picker should refuse that folder with a clear message and leave the field and the saved setting as they were.

The settings file is line-based, and earlier tests expect untouched values to be written back byte for byte. A folder name with an embedded newline would split the LogPath entry across lines and damage the file on the next save. As far as I can tell, the browse handler for the log path puts whatever the QFileDialog returns straight into the edit, so nothing stops it. I could escape the newline in the writer instead. That would quietly change the file format for every value and break the byte-for-byte guarantee, so I would rather reject the folder at the point of choice. I could also check only on accept, but then the user would learn about the problem late. So the button handler checks the chosen path for a line break. If it finds one, it shows a message box captioned "Options" whose text begins "The folder for "Log File Path" has a line break" and returns without touching the edit. A carriage return probably deserves the same treatment. The other path pickers may share the handler, and I still need to check that.

The test makes a real folder named "odd\nname", opens Options, clicks the LogPath button, picks that folder in the scripted file dialog, and dismisses the message. It then pins down three things: exactly three dialogs are seen, with the message text as the third; the LogPath edit still matches the DBPath edit; and after accepting, the stored LogPath is still the temporary directory plus a slash. This relies on the picker being a QFileDialog that the runner can drive, which I need to check.